Several of our free functions use a "q" prefix: schema upgrade, current schema version, the confirmation-mail defaults, the monitor key words, backup naming and copying, and same-file checks. That prefix is the one Qt reserves for its own helpers, so at a call site ours cannot be told apart from Qt's, and nothing shows which part of the program a function belongs to. Please rename them so each one is grouped by area, core logic or storage, and update every caller and test. Behaviour must not change: upgrades, defaults and backups work exactly as before.

Today the upgrade tests call qUpgradeSchema on a raw database handle and compare the returned list of script numbers against what each starting version should need. They then check qCurrentSchemaVersion against 9 and read the confirmation subject and text from SETTINGS, comparing them with qConfirmationDefaults, where the text's newlines are stored as CR LF. They also check that a second run returns an empty list, that a failure throws EPellimoreError and rolls back to version 3, and that a missing DBVersion column is reported by name. All of that logic is right. The problem is only the names. qPrintable sits a few lines from qUpgradeSchema in the same test, and a reader cannot tell which is Qt and which is ours.

The fix I want is to put these functions into namespaces by responsibility. The schema, upgrade-script and default-word functions go into core: core::upgradeSchema, core::currentSchemaVersion, core::upgradeScripts, core::confirmationDefaults, core::installedMonitorWords and core::formerMonitorWords. The file helpers go into store: store::backupFileName, store::sameFile and store::backupDatabase. I could instead swap the prefix for another one, or make the functions static members of a class. A prefix would still be a naming convention with nothing enforcing it. A class holding only static functions and no state adds nothing. Namespaces also let code inside the same area call its neighbours without qualification. The definition of core::upgradeScripts can then call formerMonitorWords() and confirmationDefaults() directly, because a qualified definition looks names up in its own namespace.

The declarations probably live in one or two headers, and they need to be wrapped in the matching namespace, or the out-of-line definitions written as core::name will not compile. The static locals inside these functions stay as they are, so each table is still built once on first use. The confirmation upgrade script still builds its SQL from the confirmation defaults, which keeps the expected text in this test in step with what the script writes.

Every caller has to follow. That includes the data module and wherever the restore and backup code calls the old names, which still needs a look, and the other test suites. TestDataModule and TestDatabaseMaintenance compare DBVersion against the current schema version, and TestDatabaseMaintenance runs upgrade script 1 on a copy. TestMaintenance exercises the backup file name, the same-file check across spellings and symlinks, and backups taken while the write-ahead file still holds commits. Any leftover use of a q-name will fail to compile rather than misbehave, which makes the sweep easy to verify.

There are few edge cases because no behaviour moves. One risk is a using-directive in some file that would let an unqualified upgradeSchema clash with a local of the same name. I would rather qualify at every call site, as the tests do, than add using-directives. Another is that nothing else in the project should already declare core or store namespaces with conflicting members, which I should check.

For tests, the existing expectations are exactly what should be pinned, only with the new names. The list of scripts run from each prepared version. Version 9 reported by both the function and the SETTINGS row. The user's own confirmation text left untouched while a NULL one gets the defaults. An empty list on a second run. The rollback leaving DBVersion at 3 with the script 3 columns gone. The DBVersion message on a missing column. The same goes for the account login flags, which must still read "1,0,0,1,1" and then "0,0,0,1,1". If all of these pass unchanged, the rename has kept behaviour as it was.